When the sort results are written back into the mailing list itself and the disk fills up partway, we need to be sure the user's list comes through untouched. That means byte for byte the same, with no half-written copy left beside it, and a clear error rather than a silent failure. Nothing checks this case today. The promise that "the list is replaced only by a whole new file" is only a comment. A regression here would quietly corrupt or truncate customers' lists.

writeBackSortResults, when prefs.dat line 2 is "0" and the list is an Ascii type, builds the whole rewritten text with rewrittenList. It then hands that text to platform::text::writeFileAtomically on the list's own path. The header comment says that on any failure the list is left as it was and a UserError says so. The existing RewrittenList tests only check the content of a successful rewrite. Nothing checks what happens when the new copy cannot be finished. The realistic case is a nearly full disk, where the old list and the temporary copy cannot both fit.

I want a test that produces a real ENOSPC, not a simulated failure. A mock writer would only test the mock, and the danger is in how writeFileAtomically behaves against a real filesystem. I mount a tmpfs limited to size=128k on a subdirectory of the temp dir. That needs root, so when mount fails the test skips with strerror(errno) rather than failing on ordinary developer machines. The mount is detached with umount2 and MNT_DETACH from a small RAII guard, so it goes away even if an assertion fails.

The list is 1500 CRLF lines like "Resident i,\"i Main Street\",ALBANY,NY,12203" in zip 12203, with a matching zip group in the sort result. It should fit once on that filesystem but not twice alongside the rewritten copy, which also carries the added sort columns. The test pins three things. writeBackSortResults throws platform::UserError. readFileBytes on the list equals the original string exactly. The mount directory holds exactly one entry, so no temporary file is left behind. Elsewhere, the function is also being changed to return the path it wrote, and the caller uses that to report to stderr when there is no screen. This test only uses the throwing path, so the return value does not matter here.